The user-interface layer has no way to show a please-wait box during long work that does not return to the event loop. It also cannot open a help topic or the help contents, and cannot hand a web or mail address to the desktop. Code that needs these cannot go through the interface in use. The scripted test interface cannot record such requests, so tests cannot check them. These three abilities are wanted through the common interface: in the GUI, in the console, and recorded by the test double.

Today UserInterface covers messages, progress windows, pending events, the program folder, free disk space and debug output. I am adding virtual ShowPleaseWait, ShowHelp, ShowHelpContents and OpenUrl to it. The please-wait box is tied to an object's lifetime (PleaseWaitBox), so the box closes when the object goes and callers cannot forget to close it. A separate close call would be easy to miss.

The base defaults suit a run with no display. The box is an empty object. Help text goes out as a plain message through HelpTopicText. OpenUrl returns false. QtUserInterface overrides all four: a TMsgDialog for the box, the help file opened at the context's anchor, and QDesktopServices for links. The scheme filter IsOpenableUrl (http, https and mailto, compared without regard to case) lives in one free function so every implementation applies the same rule. The free OpenUrl also checks it before calling UI().

For ScriptedUserInterface I record each box as caption, text and an open flag. The flag is cleared by the returned object's destructor, found by its index; the destructor checks the index against the list size. The scripted interface also records help contexts, using kHelpContents for the contents, and the URLs handed over. OpenUrl records every address but returns true only for openable ones, and only while SetDesktopOpensUrls has not turned that off.

Clear drops help requests and URLs. It keeps the please-wait list, because a box still alive would otherwise clear the open flag of a later box at its old index. Tests should pin down that the open flag flips when the object dies, that a refused scheme is still recorded but returns false, and that Clear keeps the box list.